The new e-report (.obr) form fields have to evaluate field-map expressions and read form-file texts as cell values exactly as the existing filing's map does. Today that logic is private to one filing, so the e-report would have to copy it and could drift from it.

In the existing filing's implementation, an anonymous-namespace `evaluate` compiles a map expression through `expr::tryCompileCached`. It runs it under `RecoverScope` and `ExpressionScope`, and turns a syntax error, an `ErrorException` or a `NotAvailable` into a CP852 reason. Next to it, a private `cellValue` parses N/M numbers with a decimal comma or point, handles dates, and converts other text back. The new e-report field module needs both and cannot reach them from outside that namespace.

I'll make them public in the header as `evaluateMapExpression` and `cellValueFromText`, and document the encodings: the input text is UTF-8 and the reasons are CP852. I prefer this to copying the code into the e-report module. The bodies stay as they are, so current callers such as `exportValue` and `taoImportPlan` only need renaming. Moving the namespace close is the delicate part: `expressionFailure` and the other helpers must stay private. Tests should pin the reasons for a syntax error and for an unavailable function, and check that "1,5" and "1.5" give the same number.